The people registration form cuts text off. When a group is picked in the group filter at the top left, its name does not fit in the box and gets clipped. The group choice on the right also cannot show the whole of "ｸﾞﾙｰﾌﾟを登録して下さい。", so the prompt reads as a fragment. Users should be able to read a whole group name and the whole prompt without opening the dropdown. The rest of the form should still line up cleanly, with nothing overlapping or running past the window's edge.

In buildControls the form is fixed at 7440 by 5400 twips, and it has two columns. The left column is the C_Cyois filter, only 1500 twips wide, then the 並び順 label and C_Sort, with the L_List list under them ending at 3840. The right column puts its labels at 4080 and its entry controls at 5160. C_Group there is 2160 wide. Both choices are too narrow for the text they show. A closed combo shows only as much of the current item as its width allows, so the filter clips a selected group name and C_Group clips the registration prompt. The only cure that keeps the text readable in place is more width.

I could elide the text and put the full string in a tooltip, or make only the dropdown popup wider. Neither helps a user who reads the closed box. A smaller font would go against the rest of the form. The form has no room to spare, so I widen the window and move everything to the right of the widened controls.

The filter grows from 1500 to 2400, which is 900 more. The sort label moves by the same 900, to 2730, so the 90-twip gap after the filter stays. C_Sort now starts at 3330, right at the end of the 600-wide label. Today the label's 2430 end runs 30 twips past C_Sort's start at 2400, and this removes that overlap. I make C_Sort 1470 wide so it ends at 4800. I widen the list to 4560 so its right edge meets the sort box at 4800, and the top row and the list stay flush. The right column then starts 240 twips later, at 5040 for labels and 6120 for boxes, which keeps the same 240 gap after the list that exists today.

Everything in the right column that is placed with hard-coded numbers has to shift by the same 960. That covers T_Wa_YY and its 年, T_MM, 月, T_DD, 日, the 才 label, and the S_UpDate and S_End buttons. Controls placed through labels or boxes move on their own, and so do S_New, S_Del and S_Group_Add. C_Group widens from 2160 to 2520 and now ends at 8640. The form width becomes 8760, so the 120-twip right margin C_Group has today stays the same. The rightmost date label ends at 8300, well inside that edge. The height does not change, because nothing grows vertically. I will add a short comment at setFixedSize saying what the width is sized for, so nobody trims it back later.

The edge cases I need to think about: the prompt mixes half-width katakana with full-width characters, so I should check it against the font the form really uses, not count characters. A group name near the longest the project allows should also fit in the filter. Where those names are created and how long they can be probably deserves a look. The delete message label and anything placed after the buttons use their own coordinates, and I should check those still fall inside the wider form.

A test should build the form and pin down four things. The font-metric width of "ｸﾞﾙｰﾌﾟを登録して下さい。" must fit inside C_Group's text area. A long group name must fit inside C_Cyois. No child widget may extend past the form's width. The top row and the two columns must not overlap, and the 並び順 label in particular must no longer run into C_Sort.